The preview popup sizes itself from a picture's header before any decoding happens. When a picture is larger than the decoder will accept, the popup still reserves a framed box for it, and that box then stays empty because the decode is refused. The popup's size should promise a picture only when one can actually be decoded. That means applying the JPEG preview's own source-pixel ceiling to JPEGs and the whole-decode ceiling to every other type. Deciding a file's type should also stop building a throwaway image handler on each call.

Today `TypeOf` asks the factory for a type by extension. It then builds a handler through `CreateHandler` only to test whether one exists, and discards it. `ReadPictureHeaderOf` returns whatever `ReadPictureHeader` yields with no size check. The pixel check lives only in `DecodeThumbnail`'s non-JPEG branch, which compares width × height against `kMaxWholeDecodePixels`. Whatever sizes the popup from the header probably sees a valid header for a huge picture and keeps room for it. The decode then gives nothing, and the box stays blank.

I'll put the budget inside `ReadPictureHeaderOf`, so a header only comes back when the picture is decodable. JPEGs are checked against `JpegPreviewLimits().maxSourcePixels`, since they go through the scaled DCT path, and everything else against `kMaxWholeDecodePixels`. Widths and heights are cast to `std::uint32_t` and multiplied in `std::uint64_t`, as the existing check already does, so large dimensions can't overflow. A missing header counts as zero pixels and falls through to returning `nullopt`. The non-JPEG branch of `DecodeThumbnail` can then shrink to a plain presence test, which keeps the two limits in one place. I'll also drop the handler probe from `TypeOf` and take the type straight from the extension. A type with no header reader should already give no header from `ReadPictureHeader`, so it still ends up with no size. That is worth confirming for every type the factory can return.

The picture now seems to arrive through the decode worker's message rather than at once. So the preview-page tests that assert `HasPicture` right after `ShowFile` need to pump messages for a bounded time before checking. A test should pin down that a header over the budget yields no picture room, while small and truncated BMPs still show.